Guest memory costs host memory for every page a program maps, even pages it never writes. A large bss or a fork copies or zero-fills pages nobody touches, and nothing stops a guest from exhausting the host. Kernel copies into stack pages the guest has not touched yet also fail, so the kernel has to pre-touch the stack, and even a read spends the page limit. Untouched pages should cost nothing until written, and a fork should share pages until one side writes. One cap should cover all of a machine's spaces, so that past it a fork fails or a store faults instead of the host running out. Kernel reads of untouched stack should see zeros, and kernel writes should map the page just as a guest store would.

Today `map` rounds out to whole pages and zero-fills them, and the space counts mapped pages against `max_pages`. In the grow region, only guest accesses map pages, so `copy_in` and `copy_out` on untouched stack fail. The existing test pins exactly that. The kernel works around it with `touch_stack`, which calls `load8` on every unmapped stack page in a range before copying. That maps and counts a page even when the kernel only means to read or check a buffer, so a trace or a validity check can use up the limit. Nothing shown tells me that a mapped page shares host memory with anything, so host usage probably tracks mapped pages and not written ones.

The fix I want is a lazy page model. Every mapped page starts out pointing at one constant zero page. A page gets host memory only on its first real store, and a clone copies page tables while sharing pages, copy-on-write. Because shared pages can outlive the space that created them, the accounting cannot live per space. Page memory goes through an allocator that holds a shared host-wide counter. Whichever space drops the last reference returns the page to the cap. I considered making the kernel smarter about `touch_stack` instead, but that only fixes one symptom. Making kernel accesses behave like guest ones removes the workaround entirely: reads of the grow region never map, and writes map the page they land on.

The cap needs a new failure mode. `MemError` gains `NoMemory` for a store that needs a fresh page and for stack growth that cannot get a page table. `map` fails when a page table would pass the cap. `clone` returns null when the copy's tables do not fit, and it must leave the parent untouched. Tables and pages count in the same budget, so `used()` can reach `limit()` exactly. The kernel's handling of `NoMemory` on guest faults and on its own copies still needs a look. Dropping `touch_stack` and the chunked host write from the kernel goes with this.

There are several edge cases. `readable` over the whole grow region is true, but a range that starts below it is false. `read_view` on an untouched stack page returns a zero view, not null, while below the region it stays null. A `poke` of all zeros onto a zero page needs no page at all. A `copy_out` of one byte maps that one page, so mapping the whole requested range would be wrong. After a fork, a side's first store to a shared page takes one new page and later stores take none. Once the child has copied, the parent's store to that page finds it unshared and takes nothing.

For tests, I replace the old grow test. The new one checks `readable` and `writable` and checks that `copy_in` reads zero with `mapped_pages()` staying 0. It then checks that a guest load still maps RW, and that a one-byte `copy_out` brings the count to 2 and reads back as 7. A host test maps 60 MiB, which is 15360 pages. It checks that nothing is resident until stores happen, then follows the page count through a fork: each side's store is private, the child sees the parent's earlier byte, and resetting the child returns its page.

A cap test sizes its limit from the table cost of a fresh build plus two pages. It checks that the third distinct page store returns `NoMemory`, that `poke` fails, and that stack growth faults because no table is left. It also checks that `clone` returns null, that used equals limit, and that the parent still reads its value.